The main window redraws only when the application calls it back through its view, and it learns nothing about what changed. Because of this, a race comment that comes from elsewhere, such as a loaded result file or a restored race, does not show in the race window's comment box at once. The window should hear about every race change the way any other observer does, show such comments right away, and still leave the operator's typing in the box untouched.

Right now frmMain implements ApplicationView::RaceChanged. The application calls it to ask for a redraw, and that call says nothing about what happened. The application is moving to a race core with one dispatcher that sends RaceEvent values to subscribers. The view interface is shrinking so that it only reports platform failures. Because RaceChanged leaves that interface, frmMain has to become a RaceEventListener. It subscribes in the constructor, right after SetView, and unsubscribes in the destructor, before SetView(nullptr), so the core never calls into a window that is already destroyed. OnRaceEvent still calls RaceChanged for every event, so redrawing works as before.

Once the event carries a kind, the window can react to CommentChanged. When that event arrives and raceWindow_ exists, it reloads the comment box from the model. I don't reload on every event, because that could overwrite what the operator is in the middle of typing. The application no longer exposes mutable Window() or State(), so the race window can't write the comment straight into the model any more. frmRaceResult therefore takes a callback that routes typed text through app_.CommentTyped. That change also needs frmRaceResult's constructor and LoadCommentFromModel to exist, which is worth checking.

A typed comment probably raises CommentChanged too, and the reload then writes back text that is already in the box. That reload should not move the cursor or cause another CommentTyped. Tests should cover a few things. A result-file load or a restore should update the box. Typing should go through the application and be journaled. After the window is destroyed, it should receive no events.